Error codes from the serial-port and reader libraries are sorted by hand-written numeric ranges and bare numbers, repeated across files and not quite in agreement (for example, whether -1000 counts as a serial-port code). The wish is that every part of the tool decides a code's owning library the same way and names codes by the libraries' own constants, so that error texts and line-fault handling stay consistent.

Right now KestraLink::SetPortPara compares the result against a local kDeviceGone of -1040 to decide that the device disappeared and throw a KestraError with kExitNoAnswer. ErrorText sends a code to SORN_GetErrorText when it lies in (-2000, -1000] and to VELK_GetErrorText otherwise. The same question is answered elsewhere with slightly different bounds. One helper excludes -1000 and adds it back by hand. Another caps reader codes at -2099. A copy that has drifted from the others is how a code ends up with the wrong library's text, so I want one shared classification, LibraryOfCode in common/CodeLibrary.h, and the constants from sorn.h and velk.h in place of the literals.

In this file, SetPortPara should test SORN_ERR_DISCONNECTED, and ErrorText should ask whether the code belongs to the serial-port library. The header loses kDeviceGone, and IsLineFault switches over too. Any code outside the serial-port group, including zero and positive values, still falls through to VELK_GetErrorText. I need to check how LibraryOfCode treats -1000 and the edge near -2000 so that nothing quietly moves between libraries. Tests should cover ErrorText for one serial-port code and one reader code, check that a disconnect from SetPortPara still throws with kExitNoAnswer, and check that IsLineFault is false for SORN_ERR_NOTHING_RECEIVED.